The single-instance hand-over wire format is defined only inside the GUI instance channel, mixed with Qt sockets, QByteArray and QtEndian byte juggling. Its bounds, partial reads and rejection of strangers cannot be checked without two live processes and a local socket, and the header comment is the only description of the layout. I want the message format defined once, below the GUI layer, with plain standard types, so that tests can pin its byte layout, length limit and partial-message handling. Sender and receiver behaviour must stay exactly as today, byte for byte.

Today InstanceChannel writes each hand-over with a file-local encode(). It builds an 8-byte header: the command kHandOverCommand (32809) as a little-endian u32, then the text length in UTF-16 units as a u32. After that come the units, each as little-endian u16. The readyRead handler does the reverse by hand. It peeks at most header plus 2 × kMaxCommandLine bytes and returns while fewer than 8 are buffered. It aborts the socket if the command differs or the length exceeds 511, and waits until the whole body has arrived. Then it rebuilds the QString unit by unit, reads exactly that many bytes, stores the result as m_sharedText, emits handOverReceived and answers one byte.

None of this logic needs Qt, yet it can only be exercised through QLocalSocket. The three outcomes the receiver distinguishes (wait, reject, accept with a byte count) are spread across early returns. I could add a test hook to the class or make its helpers static members. But the format belongs below the GUI. A handover module under platform, built on std::u16string, std::span and std::vector<std::uint8_t>, lets a plain gtest cover it. decode() returns a Decoded carrying a status of NeedMore, Foreign or Complete, along with the text and the number of bytes consumed. The readyRead handler maps these onto the same three reactions it has now. kMaxMessageBytes sizes the peek, and kMaxCommandLine becomes kMaxUnits cast to int, so the header no longer states its own 511. kHandOverCommand leaves the class. Any other user of it or of the old constants still needs a look.

The edge cases must stay as they are. Bytes after a complete message must not be consumed: consumed is exactly header plus body, and the socket reads only that. A length one over the limit (512 units) must count as foreign even before its body arrives, otherwise the receiver would wait forever for a body larger than its peek window. Unpaired surrogates pass through as raw units, as the old per-QChar copy did, so decoding must not validate UTF-16. sendTo still trims with left(kMaxCommandLine). I also want encode() to clamp on its own, so that no caller can produce a message that decode() rejects.

On the Qt side the conversions are toStdU16String and fromStdU16String, with reinterpret_cast between char and uint8_t buffers. The class header comment drops its layout description and points to the new header instead.

The test should pin down the exact bytes for a short string, including the command bytes 0x29 0x80 and a lone high surrogate. It should check that a 600-unit input encodes to kMaxMessageBytes. It should decode a whole message with a trailing extra byte and confirm consumed equals the message size. Cuts at 0, 7 and size − 1 bytes must report NeedMore. Both a flipped command bit and a length of 512 must report Foreign.